The barlet module spreads its fixed names across several source files as bare literals: the "PNG" resource type, the band title, the error messages, the AppID, the toolbars registry key and the window class format. They should live in one place so a name cannot drift or be mistyped in one spot.

LoadPicture finds its 32-pixel pictures by calling FindResourceW with the resource id and the literal L"PNG" as the type. The same kind of hard-coded string also appears in the band title fallback, the RefreshFromHost error reports, the module's APPID replacement, RemoveLeftovers' registry key and the reflection class format. I am gathering these into one barlet header, BarletNames.h, and each file uses a named constant from it. Here that means including the header and passing kPictureResourceType. The value has to stay "PNG" so it still matches the type the resource script gives these pictures. The script probably spells the type itself and cannot share a C++ constant, so that match still needs a check.

For the other files, the header also has to hold kBandTitle, kCannotCreateServer, kCannotCallServer, kAppIdVariable, kAppId, kToolbarsKey and kReflectionClassFormat. Some barlet files only included ToolbarWindow.h for names, and they can drop it. The host tests now pin the message numbers and the toolbar class name as spelled-out values. For the picture, a test that loads a known PNG id and gets a non-null bitmap would catch a wrong type string.